The browser's commands are described twice. The command-line tool keeps its own table of command words and how many words each one takes. The host keeps a second table of the same words, plus a hand-written switch that knows which `args` each command must carry. Adding or changing a command means editing both places and keeping them in step by hand, and nothing catches it when they drift apart. I want one description of the command set that both sides follow, with no change to what the host accepts, refuses, or reports for any request.

Today `decode_exec_request` finds the command by a linear search over a local `kCommands` array of word and `CommandKind` pairs. It then switches on the kind to pull arguments out of `args`. `navigate` and `eval` take one required string each (`url`, `script`). `click` takes a required `selector` and sets `has_selector`. `type` takes `selector` then `text`, and also reads an optional boolean `submit`. `text` takes an optional `selector` and sets `has_selector` only when one is present. A missing required argument gives "bad request: <word> needs args.<name>". The CLI's `build_args` has a parallel table with its own `Needs` enum. The two tables list the same ten words but share no code, so that is where they can drift.

I am moving the command set into a shared `rpc/commands.h`. It owns `CommandKind`, which moves out of the host header, and `find_command`, which returns a `CommandSpec` holding the word, kind, ordered `ArgSpec` list, usage text and a `takes_submit` flag. The host decoder becomes a plain loop over `spec->args`. For each argument it calls `string_arg`, skips it if it is absent and `optional_word`, and otherwise refuses with the same "needs args." message built from `spec->word`. A small `field` helper maps an argument name to the `Command` member it fills. I could have kept the switch and only shared the kind enum, but then argument names and requiredness would still live in two places, and that is the very drift this is meant to end.

I need the behaviour to match exactly, so I am checking the cases one by one. For `text`, the optional selector is skipped when absent and sets `has_selector` when present, as before. For `click` and `type`, the selector is required, so `has_selector` ends up true whenever decoding succeeds. The old code set it unconditionally, but a failure returned an error anyway. For `type`, the old switch read `submit` before the `taken` error was checked, so a non-boolean `submit` already won over a missing or mistyped selector. Checking `submit` first, before the argument loop, keeps that precedence. Argument order in the spec has to be `selector` then `text`, so that the first missing one is the one reported. Extra members of `args` stay ignored.

`field` treats any name other than `url`, `script` or `text` as the selector. That is fine only if the shared spec never names another string argument, and `submit` must stay out of the list because it is a boolean. I will keep that in mind when adding commands. `has_selector` is keyed on the name "selector", which ties it to the same convention.

On the CLI side, `build_args` now reads the same spec. It checks every count before any text, so that a short line gives the usage message. It joins the trailing words for `rest` and `nonempty_rest` arguments. I still need to look at whether `takes_submit` is true only for `type`. Previously only `type` parsed `submit`, and any other command must keep ignoring it. I also need to confirm that the spec's usage strings match the old `kUsage*` constants. The `<algorithm>` and `<array>` includes go away here, since nothing uses them once the local table is gone.

Tests should pin down each word decoding to its kind, and the unknown-command text. They should cover the exact "needs args.url", "needs args.script", "needs args.selector" and "needs args.text" messages, and a non-string argument error. They should check `text` both with and without a selector, and `has_selector` for `click` and `type`. For `type`, they should cover `submit` true, false and non-boolean, including a non-boolean `submit` alongside a missing selector. They should also check that `submit` passed to a command that does not take it is ignored.